When the transfer page fills its PC file list while it is on screen, the mark checks start at once on the worker. That worker reads every file in the data folder. On a busy or slow machine this competes with the GUI and keeps the freshly filled rows from appearing. The rows should reach the screen first, and the checks should start only after the list has painted them. When the list is hidden or its window is minimized, the checks should still start right away. A cancel, refill, device loss or close should also drop any check that has not started yet.

Today ShowPCFiles hands the new records to m_pcList with SetFiles, updates the title, and calls StartMarkChecks straight away. Every place that cancels (FillPCList, ShowPCFiles, OnDeviceLost, OnDestroy and the destructor) calls m_markChecks.CancelAndJoin. So the worker starts reading files before the list control has painted anything. IsCheckingMarks only reflects the runner.

My plan is to let the list run a one-shot job after its next WM_PAINT. I'll add an OnPaint that calls Default and then takes and runs a stored std::function. Its setter replaces any job already stored, and an empty job clears it. OnDestroy clears it too. The page keeps the owed MarkCheck itself and puts a lambda on the list that takes the check out and starts it. That way, one cancel routine can clear both the owed check and the list's job before joining the runner, and every existing CancelAndJoin site switches to it. IsCheckingMarks has to report true while a check is owed, or callers would see "done" before anything ran.

When the list is not visible, or the top-level frame is iconic, no paint may come, so in that case I start at once. I considered a timer or a posted message instead of the paint hook, but neither guarantees the rows were drawn. Paint is the actual signal.

The test shows the host and page, fills the list, waits, and checks with PeekMessage that no TransferMsg::MarksChecked is queued yet. After UpdateWindow on the list, the checks should finish normally. A second part fills again, calls OnDeviceLost before any paint, then paints and pumps. IsCheckingMarks must stay false, and the list must remain empty.